Partial downloads are written into the program's folder when it is writable, otherwise into the per-user data folder, so temporary files end up mixed with the program or with real data. They belong in the user's cache folder, which the desktop standards define for throwaway files like these.

Today `detect()` fills in documents, desktop, downloads, program and data, but nothing points at a cache location. The old temp-folder logic prefers `folders.program` when it passes `access(W_OK)`, and otherwise falls back to `folders.data`, creating its parents. I am adding a `cache` member to `SpecialFolders` and having `detect()` resolve it. I do not reuse the `XDG_DATA_HOME` pattern, which accepts any non-empty value. Instead I take `XDG_CACHE_HOME` only when it starts with '/', because the base directory rules say relative values are to be ignored. Otherwise I use `$HOME/.cache`, and add "/zumelo" only when that gives a path.

With no home and no usable variable, `cache` stays empty. I still need to check what `withSeparator` makes of an empty string, because the temp code's first check rejects only an empty or non-absolute native path. The test main builds `SpecialFolders` by aggregate, so it needs a sixth value, `program + "cache/"`. Any other brace-initialisers also need a look. Tests should pin down three cases: an absolute `XDG_CACHE_HOME`, a relative one falling back to `$HOME/.cache`, and a missing home giving no cache folder.